Every place that copies a file and then makes sure the copy is on disk does it in two steps: copy, then flush. That opens the target twice, and the flush runs on a separate opening rather than on the handle that wrote the data. Delivering answers, setting aside a client's files, and keeping or restoring the previous answers all follow this pattern. I want one call that copies and flushes through the same opening. It must behave exactly like the plain copy: same contents, same modification time, same failures. Lock handling and interception should still see a copy followed by a flush.

Right now `archivos::Copiar` and `archivos::Sincronizar` are always called as a pair wherever durability matters: in `CicloSondeo::EntregarRespuesta`, in `GuardarAparte`, and in saving and recovering the previous SERESP and PRAXIS. On POSIX, `sistema::Copiar` opens the source, opens the target for writing and checks whether both are the same inode. If they are not, it truncates the target, copies in 64 KiB blocks, sets the target's modification time to the source's with `futimens`, and closes. `Sincronizar` then reopens that path to flush it, which probably means another open and close each time. On Windows the copy is a `CopyFileA`, so there is no handle for us to keep.

I want a `sistema::Escritura` that holds the written target open, so the flush can happen on the same handle before it closes. On POSIX the copy body already does everything up to the close. I'll move it into a helper that returns the open descriptor. Plain `Copiar` closes it, and a new `Escritura::Copia` takes ownership of it. On Windows I have to write the copy by hand. I open the source with `OPEN_EXISTING` and the target with `OPEN_ALWAYS`, and compare the volume serial number and file index from `GetFileInformationByHandle`. Only when they differ do I call `SetEndOfFile`, copy in 64 KiB blocks, and set the last-write time from the source. I must not truncate on open, because the target could be the source under another spelling, and truncating would destroy the only copy.

At the `archivos` level, `CopiarYSincronizar` wraps the two steps as separate `Operar` calls, named "Copiar" and "Sincronizar", with the same `AnteBloqueo` mode. The interceptor and the lock retries then see the same sequence as before. I considered making plain `Copiar` always flush. I'm not doing that, because callers that don't need durability would pay for it, and the interceptor would lose the separate flush step. The callers then change from two lines to one.

Edge cases. A missing source must fail and create nothing. Both implementations open the source before the target, so the failure comes before `OPEN_ALWAYS` or the POSIX target open could create the file. A copy onto itself must leave the file whole. `CopyFileA` refuses it, while the new Windows path probably just returns the open handle untouched, and the test already accepts either outcome. A source larger than one block, copied onto a longer target, checks both the block loop and that the old tail is cut off. The modification time must match the source on both paths.

For tests, I'll run the existing copy tests once for each variant. A small table of name plus function pointer, with `SCOPED_TRACE` on the name, shows which variant failed. Each run gets its own `CarpetaTemporal`. I'll add a case that copies 150 KiB plus 7 bytes onto a 300 KiB target and expects exactly the source bytes back. That catches a missing truncation and a bug at a block boundary.

Separately from this file, the interceptor tests may need a look to confirm they still see the "Sincronizar" step for each delivered file. The move constructor of `Escritura` already carries `ruta_` and `h_`, so returning it by value from `Copia` should be fine.